The address book has three problems. First, moving through the names list with the keyboard (arrows, paging, typing a letter, Ctrl+A) changes the selected row but leaves the name and number boxes showing the row that was last clicked. Pressing Replace then writes that old entry over the row the keys moved to. Second, when copying or moving asks "Overwrite address" and the user says yes, the wrong entry can be overwritten. "Anne|12" counts as a match for Ann with number 1. Third, the browser's "add to address book" action reaches into the book's widgets by object name. Keyboard selection should fill the boxes exactly as a click does. Overwrite should only replace the entry whose number is exactly that number. The browser should open the book through a proper entry point.

The names list only refreshes the boxes through lstNames_ItemClick, which runs on mouse clicks. Keyboard navigation changes the current item and the selection without calling it, so txtName and txtNumber keep stale values. That is dangerous because Replace trusts those boxes. I already filter events on txtName and txtNumber, so I will install the same filter on lstNames. On KeyPress I record the selected item pointer together with getSelectedItems. On KeyRelease I compare against that record and, if either part differs, call lstNames_ItemClick. Comparing before and after means any key that moves or changes the selection counts, including typed letters and Ctrl+A, and keys that change nothing do not. The pointer is only compared, never dereferenced, so a row deleted in between cannot hurt. I'll store the pair in a member, m_keyRow.

In copyOrMove, when the user confirms the overwrite, the loop looks for the slot to write into. The test is a case-insensitive `contains` on both name and number against the raw "name|number" INI value. So "Anne|12" matches name "Ann" and number "1", and if it sits in a lower slot it is found first and overwritten. I'll require the number field, getField(value, 2, "|"), to equal the number exactly. I'll keep the name check as it is, since the lookup already established the name.

frmBrowse::mnuAdd_Click currently uses findChild to set txtNumber, focus txtName and runModal the window. A static frmAddressBook::openModalWithNumber is cleaner. It gets the single instance, does nothing while m_book.busy(), hides the book if it is already showing non-modally so exec() can show it modally, presets the number, focuses the name box and execs. The browser then drops its QLineEdit include and calls this instead. Its test relied on a FakeAddressBook, which no longer fits, so that coverage should move to an integration test with the real book.

For tests, selectionEnablesEditing should press Key_Up on the list and check that the selected row and txtNumber both follow. copyToPhoneOverwritesOrAdds should seed "Anne|12" in a lower SIM slot, confirm the overwrite, and check that slot 2 is untouched while "Ann|1" stays in slot 4.